Each window backend (the browser/emscripten one and the GLFW one) carries its own copy of the callback setters, and each copy decides for itself whether to fire an initial size, cursor or wheel event when a callback is registered. The two copies drift apart easily. I want the registration and initial-notification behaviour defined once and shared across backends. Each backend should supply only the platform-specific facts.

Today this backend keeps its own setSizeCallback, setKeyCallback, setMouseButtonCallback, setMousePosCallback, setMouseWheelCallback and setCharCallback, all writing into state.callbacks. Three of them also report the current value right away. The size setter calls back with state.pixelWidth/pixelHeight when a context exists. The mouse-position setter does the same with state.cursorX/cursorY. The wheel setter always calls back with 0. The GLFW backend mirrors this almost line for line, with state.handle as the guard and state.wheel as the value. The duplicated policy is the problem, not any single backend.

My plan is to strip the setters out of the backends and have each one expose primitives instead. These are callbacks() for access to the callback table; framebufferSize and cursorPosition, which fill out-parameters and return whether a window or context exists; and wheelPosition. Here the wheel position is a constant 0, because a page has no accumulated wheel value. The shared setters, probably in a common file, then store the callback and fire the initial call only when the query returns true, and always fire it for the wheel. That keeps today's behaviour unchanged.

Callers of the old setters need checking to make sure they link against the shared definitions. Tests should pin down four things: no initial size or cursor callback before a context or window exists; the current values are delivered once after one does; the wheel callback fires on registration with the backend's value; and a null callback is stored without being invoked.